The rich text box can open an RTF file and show its formatting, but it cannot save that formatting. Saving always writes plain text, so fonts, sizes, bold, italics, colours, centring and bullets are lost. The caller also cannot choose how a file is treated. It should be able to open an RTF file as plain text, showing the raw RTF code, and to save the content as RTF when rich output is wanted. Plain saves should stay as they are. An RTF file written this way should read back with the same text, character styles and paragraph flags.

Today LoadFile opens the file and reads all of it. If the bytes start with "{\rtf", it hands them to ReadRtf and resets m_encoding to a default TextEncoding. Otherwise it takes the text path. SaveFile only ever encodes Text() with m_encoding, writes the result through a QSaveFile, and on success stores the encoding that was actually used. Rich content therefore goes out of the box only as text. The caller also cannot force a plain read of a file that happens to start with the RTF header. What is missing is a way to say "rich" or "plain" explicitly, in both directions, plus an RTF writer to produce the bytes. That writer lives in its own RtfWriter unit and takes the RichContent from Content().

I am adding LoadFileAs and SaveFileAs, each taking a rich flag, and keeping LoadFile and SaveFile unchanged for existing callers. A rich load is exactly what LoadFile already does, header sniffing included, so a rich load of a non-RTF file still reads as text. A plain save is exactly SaveFile. The two new cases are a plain load, which decodes with DecodeText, calls setText and stores the detected encoding, and a rich save, which writes WriteRtf(Content()). I could have changed LoadFile itself to take a flag, but the existing signature and its default behaviour are used elsewhere, so a separate pair of functions is safer.

The open, read and write code with its error messages should not be copied into every path. I am pulling it out into two file-local helpers, readWhole and writeWhole. Because they are static functions and not members, the tr() calls must become RichTextBox::tr so they stay in the same translation context. writeWhole keeps the QSaveFile behaviour: the new file is written beside the old one and replaces it only on commit. It also keeps the same three failure points. On open failure and commit failure it reports errorString. On a short write it captures errorString before calling cancelWriting, then reports that saved message.

One edge case is the encoding. A rich save should not touch m_encoding, because RTF carries its own escapes, while a plain save still updates it the way SaveFile does. A plain load of an RTF file must keep the bytes verbatim, so it must not go near ReadRtf.

The test should build content with several fonts, a size, bold, italic, underline, strike-through, a colour range, centring and a bullet, plus text containing braces, a backslash, accented letters, a euro sign, a CJK character and a tab. It then saves with rich set, checks that the file starts with "{\rtf1", and loads it back with rich set. Style tables may be numbered differently after the round trip, so the test compares per-character styles and per-line paragraph flags, not the raw tables. It should also check that a plain load of the same file shows the RTF code, and that a plain save writes only the text with "\r\n" turned into "\n".